The editor only lets me see and edit one curve, even though the plugin holds eight slots. I want a row of slot buttons. Clicking a button shows that slot's curve, and every curve action then works on that slot alone: dragging points, the preset box, the previous/next buttons, paste, load, copy and save. I also want a "Copy slot to" menu entry.

Undo and redo should cross slots and say which slot they change. A lamp should show which slot is playing. Double-click or Alt-click on a slot should make it play without moving the host's Pattern parameter, so automation stays in charge.

Today the curve actions assume a single curve. `recordStep` takes only the shown version and reads `getCurveSnapshot`. `apply`, `undo` and `redo` push history entries that hold just a curve and a preset index. The editor opens on whatever that one snapshot is. The workflow tests match this: they place points on a 500 x 444 plot inside a 536 x 476 curve editor. Their menu lists have six items, and the undo label is a bare "Undo". Once the processor exposes eight slots and an edited slot, none of this can say which slot an edit belongs to.

The core decision is to make the slot part of each history entry rather than keep a separate history per slot. A user thinks of undo as one timeline. Undoing should therefore reach back into whichever slot the step touched and make that slot the edited one, so the change is visible rather than silent. That is why the menu label becomes "Undo (slot 1)" and the notice says "Undone in slot 8", or "Deshecho en el slot N" in Spanish.

Per-slot stacks would hide steps taken in other slots. Undoing into the currently edited slot would simply put a curve in the wrong place. When a step is taken, its own slot's present curve is kept for the opposite step, whichever slot is on screen.

`recordStep` also needs the slot the editor is showing, not just the version. A restore can change the edited slot between ticks. An edit made before the next timer tick must still land in the slot on screen. The editor keeps a `shownSlot` for this and refreshes it when undo or redo switches slots.

"Copy slot to" copies the edited slot's curve and preset index into another slot as one undo step. The submenu lists the seven other slots, using item ids offset from a base so the target is readable from the id. Copying a slot onto itself is no step and must not bump the curve version. The lamp follows what the audio thread publishes. A double-click only requests a slot to play, so the lamp waits, and the Pattern parameter's value stays unchanged. The lamp should repaint only when it actually moves.

The new slot row takes vertical space, so the curve editor shrinks to 536 x 444 and the plot to 500 x 412. The `plot` helper has to follow that. The tests also need a test-access header for the processor, to publish a playing slot and read back the requested one, since the audio thread would normally do that.

The tests should pin down several behaviours:
- Slot buttons are exclusive, each slot shows its own factory curve and name, and a restored edited slot shows up on the next tick.
- Each of drag, preset box, next, previous, paste and load changes the curve version and the edited slot alone, and copy and save read that slot.
- The copy submenu text is exactly "Slot 1=0 Slot 3=2 ... Slot 8=7", the notice reads "Slot 2 copied to slot 6", and undoing the copy selects slot 6.
- Undo walks newest-first through slots 8, 4 and 1, showing each one; redo walks back through 1, 4 and 8 in Spanish; and undo fails once the history is empty.
- The lamp moves with published slots, a double-click leaves Pattern alone, and the lamp repaints only on a move.

A `dragSecondPoint` helper moves the shown curve's second point up or down whatever the slot holds, so the drag cases work on any factory curve.